When a Shopify product push is in flight and someone in Ordaxis changes that article's stock and commits, the change is lost. The push sends the old quantity, then clears the article's pending mark, so the new quantity never reaches the store until the article changes again. A change committed during a push should stay pending, and the next run should send the new quantity. This matters because stock in the shop silently drifts from Ordaxis. The WooCommerce and MercadoLibre pushes should behave the same way.

Today the update path reads the marked article, sends the product (and, for account 1, the inventory level at its location), and then clears the article's mark. The clearing probably does not tell apart the change it just sent from a newer one committed by another connection while the request was waiting on the store. A mark recorded after the read is wiped together with the old one, so nothing schedules the new stock. I need to check how the marking is stored and cleared before deciding how to make the clearing cover only what was read. Re-reading the stock after the reply would not close the window, and an unconditional re-send would not either.

To pin this down I want a test that drives the race deterministically rather than with threads. The fake store's hold hook runs while a request is held. On the first PUT it opens its own connection and, in a separate transaction, moves TAZA-1 from 45 to 50 and commits. The first run must succeed, send exactly 45, and leave the article with one mark. After clearing the events, a second run must send 50, so the sent values become 45 then 50, and the mark count must drop to zero. The `cambiado` guard keeps the hook from firing again on the second run.

The quantity travels differently by account. Account 1 sends it to the Inventory route as `available`. The other accounts send it in the product body's first variant `inventory_quantity`. So the test collects the sent values per account. The same scenario belongs in the WooCommerce tests, for both direct and relay pushes, and in the MercadoLibre tests.